When a rename replaces an existing regular file that has only one link and is still held open by this client, the file is removed outright, the same as if nobody had it open. Processes holding it open then lose its data. An unlink of an open file already keeps the file alive under a hidden name until the last handle closes. A rename that clobbers an open file should act the same way: the replaced file stays reachable until its last release, and the rename itself still succeeds as before.

Today `rename_skip_permissions` looks up the destination, takes the replaced inode as `replaced_ref`, and locks the parents, the moved inode, the replaced inode and both directory entries. Under those locks it works out `replaced_changed` and `replaced_is_final`, builds one transaction and queues it. A final link of the replaced inode becomes a `clobbered` record with `is_final_link`. Open file handles are never consulted, so an open file's last link simply goes, while unlink keeps such a file under its silly-rename name. The fix is to give rename the same hidden move into the dangling-unlinks directory.

The cache engines must not be entered while the locks are held. So the hidden name's entry has to exist before `LockSet::acquire`. Before locking, I read the replaced inode. If it is a File with nlink at most 1 and `file_handles_->has_open_file_handles` says it is open, I fetch `get_dangling_unlinks_directory()` and build the name with `make_silly_rename_name_raw`. Then I reserve and insert a clean negative entry there. If that insert with a reservation does not come back Inserted, it is a `broken_invariant`, and I include that header. The entry then joins the lock set as an extra "hidden_entry" request. For that, the request list has to become a vector I can append to, and the value callback needs a branch for the new lock name.

Under the locks, the check that decides has to be `mark_silly_renamed`, as in unlink. Either the last release comes later and deletes the hidden entry, or it has already passed and the file is simply replaced. If that succeeds, `replaced_changed` gets the extra link into the hidden directory, and `replaced_is_final` turns false. There is a race: the file may be opened between the lookup and the locks, so no hidden entry was prepared. Rather than enter the cache under locks, I fail with `ReadInconsistencyTryAgain` so the caller looks again. The pre-lock check may also have been pessimistic, for example nlink changed or the handle closed in between. Then the reserved entry stays a clean negative one, which is harmless.

I want the hidden move in a transaction of its own, ordered before the rename: a `RenameEntry` from the destination to the hidden name with no clobber. Then the rename itself replaces nothing, and `replaced_changed` is reset. Folding it into the single rename transaction would mean teaching `clobbered` about a relink, and the server side probably has no such command. Nonce order matters here. The hide nonce must be drawn before the rename's nonce, so that the commit of the hidden move, which marks the destination entry clean, cannot clean the rename's newer dirty mark. That is why I move the creation of `nonce` and `transaction` below the "nothing below refuses" point. The hidden move gets no sync guard of its own. It relies on the rename after it, which holds the directory's delegation until it commits.

Separately, when the replaced inode really loses its final link, I want `delegation_manager_->force_remove_delegation` on it before queuing, as unlink does. That way no further change is accepted for it under a delegation that no longer covers it.

Tests should pin down the following. Renaming over an open single-link file keeps its data readable through the handle, and after the last close the hidden entry is deleted. Renaming over a closed file still clobbers it outright. A file opened after the lookup produces the retry, and a retried rename succeeds. Directories and multi-link files are unaffected. The hide commit is ordered before the rename, so a second rename onto the same destination is not lost to a stale clean mark.